There is a helper that builds an already-finished generator object. It only existed to stand in as the subject of an error report when a generator's work was done without one. Nothing needs it any more, so it should go, and the generator code should be left without dead paths.

Right now `make_finished` allocates an `Object` through `PyObject_GC_New` and gives it an empty `Handle` and a null frame. It copies in name and qualname, sets `started` to true and `running` to false, and then GC-tracks it. Its own comment says it exists only so that error reports have a generator object when the work ran without one. I believe the callers that built such reports now either have a real generator or report another way, so this function is probably unreferenced. Keeping it would leave an object with a null frame and an empty handle that other generator methods would have to tolerate.

Deleting it outright is simpler than keeping it "just in case". Before I do, I still need to search the whole project, including any headers that include this one, for leftover calls. I also need to check whether any other code path relies on generators with a null frame, since that state is no longer produced here. The existing tests that exercise error reporting for finished generators should still pass after the removal.